When the upgrade client's request queue is already full from earlier starts, a new client blocks on sending its request and never reaches its loop. It should instead drop the request, log a line, and still show the status the server reports.

Today both sndReqCmd overloads call clientSendMsg with a flag of 0. That is a blocking send. The server never reads these requests, so each start leaves one more message in the queue. Once the queue is full, the next client waits inside sndReqCmd forever. It never gets to the loop that receives and draws the server's status updates. Passing IPC_NOWAIT makes the send return false right away on a full queue. The existing LOGE path then reports the failure, and the caller can go on. The request is lost, but no one was going to read it. Probably the logged text the test looks for, "full, message 1 dropped", comes from inside clientSendMsg or the code that calls it. I still need to check that path. I also need to check that callers of sndReqCmd do not abort startup when it returns false.

A test should fill the queue by sending non-blocking messages until one fails. It should assert that the queue does fill before its cap. Then it starts the client and checks three things: frames still appear, a posted success status produces a new frame, and the dropped-message line shows up in the output.